Resuming a run that has a fork can give a wrong result for a branch that never finished. A branch stores its first task's result under the branch's own key, so a branch that stopped part-way looks finished, and its first task's result is taken as the whole branch's output. Today only one case is caught: a run parked at that very fork. A fork that follows a task, or a branch cut off when the process ended, still skips the rest of the branch. Resume should carry every unfinished branch on from where it stopped.

Today `finished_branch_result` looks up the stored result under the branch key. If the run is in progress and parked `AtFork` with the same `fork_id`, it accepts that result only when the fork listed the branch among its `completed_branches`. In every other case it accepts the stored result as the branch's output. The guard depends on the position, and the position is often not the parked fork. When the fork follows a task `t`, resuming reuses `t`'s checkpoint, and that probably moves the position off the parked fork, so the guard never applies. When the process ended inside a branch, the stored position is wherever the checkpoint before the fork left it, for example `AtTask{"x"}` with `x` already completed. In both cases `x`'s own result stands in for the branch `x -> y`, and `y` is never run.

The branch key cannot answer whether a branch has finished, and neither can the position. The snapshot can: a branch is finished exactly when walking it again would pass every node by its stored result. So I'm replacing the lookup with `finished_branch_output(root, snapshot)`. It follows the chain through task, delay and await-signal nodes by their `next` links and returns the last node's stored output. It returns nothing as soon as a node lacks a result. It enters nested forks by recursion, and for a nested fork with a join it then continues at the join. I considered adding more position checks to the existing guard, but every new resume path would need its own rule. Checking the results themselves avoids that.

Some edge cases need exact answers. A nested fork without a join ends the branch with its last branch's output, because that is what the walk yields. An empty nested fork yields nothing, because walking it again reports the empty fork, and a cached value must not hide that. A delay at the end of a branch hands on its stored value, as a walk would. A stored delay that is followed by a missing task means the branch is unfinished. A branch whose root is missing but whose later node is stored is also unfinished.

Because the fork id is no longer needed, I'm removing the `fork_id` parameter from `collect_cached_branches` and `execute_fork_branches_sequential`. Their callers need updating too, which probably means the fork executor that passes it in. The header comments should describe the new rule and the reason the key alone misleads. The doc on the sequential runner should say it runs branches "that have not finished" rather than branches without a stored result.

For tests, I'm making the parked-branch resume case a loop over the fork being first or following `t`. Both variants must run only `y` and then `j`, with the right inputs and join JSON. A new test stores `t` and `x`, puts the position at `AtTask{"x"}`, and resumes a tree where `x` is followed by `y`. It expects `y` to run on the stored `X`, `z` on the stored `T`, and then `j` on the joined JSON. A table test of `finished_branch_output` covers each case above directly.

The collection step may now read the snapshot differently, so I'm also widening the existing failed-completion test. It loops over a failure of the third `load_snapshot`, which reloads what the branch walks stored, and of the first `save_snapshot` at the join. In both cases the error must be "Backend error: injected", the calls must be exactly `a` and `b`, both results must be stored, and the position must stay at `AtTask{"a"}`, before the fork. Each iteration builds its own clock, store and executor so that one failure cannot leak into the next.